The run page needs a "Wiedergabe" (playback) group with a play/pause button and a position slider. It should appear only while a replay port is connected. The ribbon page cannot hide a group today. A hidden group should also take no room, so the groups after it don't leave a gap.

TRibbonPage::Relayout walks every group in m_groups and places the columns of each one. It starts at x, moves x past each group's closing line, and records that line in m_lines. Nothing skips a group, so even if I hid a group's widgets by hand, the group would still claim its width and draw its separator. I want to add SetGroupVisible(label, visible). It finds the group whose Label matches, sets the label and every widget in its columns to the same visibility, and then calls Relayout. Relayout then skips any group whose label is hidden.

I use the label's own hidden state as the flag instead of adding a bool to TGroup. That keeps one source of truth, because the label is what marks a group. One drawback: anyone hiding the label directly also drops the group from layout, which is probably fine. When no group matches, the visibility loop does nothing and only the layout is redone. ContentWidth should then shrink because the last recorded line moves left. A test should hide a middle group and check that the following group moves left, that the hidden group's widgets are invisible, and that showing it again restores the original positions.